The collection sync test proves that records survive a round trip through a vdir-style directory. It never checks that ordinary desktop tools can read the files we write. A vCard or iCalendar file can parse back through our own decoder and still be rejected or misread by khard or khal. That is the real interoperability promise. When the test runs against a local directory (no server), I want it to have khard list every contact's name and home number. khal should list events with the right times, and an event edited in khal should sync back as a change, not as a duplicate. Machines without these tools should skip quietly.

Today `BothWaysWithoutLossOrDuplicates` syncs the fixture records into a directory or server. It counts `Items()` to check that each record, one more item and the junk file are present, then goes on to repeated syncs. Every check goes through our own code: `Items()`, `FileSet()`, `DecodeTelephoneRecord`. So a mistake that is symmetric between our encoder and decoder would pass unnoticed. To catch that, a third-party reader has to look at the directory. khard for contacts and khal for calendars are the obvious choices because both read a plain vdir path from a config file.

I'll add a helper on the fixture and call it only when `server_` is null, since the tools need a local path (`place_`). The call goes right after the initial count check, wrapped in `ASSERT_NO_FATAL_FAILURE` so an assertion inside the helper stops the test. First the helper probes with `command -v` for the tool that matches `kind_`. If the tool is missing it prints a note and returns, so CI boxes without khard or khal still pass. For running the tool I'll use popen and read stdout. I'll assert a zero exit status with pclose. Interactive answers go in through a printf pipe. Writing a config file under `dir_` keeps the user's own configuration out of it. For khard I'll set editor and merge_editor to `true` so nothing ever opens.

For contacts I'll walk `Data(kind_).records` and decode each one. I'll build the display name the way khard shows it: first plus last, or just last when the first name is empty. Then I'll expect a `number\tname\thome` line in `phone --parsable`. Email is checked for one known fixture entry, "ann@example.org" with "Ann Q Lee". Checking a single case is simpler than pulling addresses out of every record, though it ties the test to that fixture name. That is probably acceptable.

For calendars I'll pin khal's locale formats and set both timezones to UTC. Then the output of `list` with a custom `--format` is exact and doesn't depend on the host. The sqlite cache path goes under `dir_` so it doesn't touch the user's. The timed "Dentist" event should show as start and end on 2025-03-04 with times. The all-day "Wedding" event should show dates only. These expectations depend on the fixture data, so I need to confirm in the fixture that these events exist with those times.

The edit round trip matters most for calendars. It shows that a file changed by another tool is recognised as the same item after sync. After driving `khal edit` to change the summary to "Dentist moved", I'll sync and require `kSynced`. Then I'll check that `Items().size()` is unchanged, so there is no duplicate. I'll also check that `FileSet().of(kSchedule)` holds exactly one record equal to `test::Schedule(...)` with the new title. The Schedule arguments have to match the fixture's Dentist record apart from the title. Finally I'll edit it back and sync again, so the later no-op sync loop sees the original state.

The brittle part is the piped answers to khal's interactive editor: "s", the new summary, then "n". If khal's prompts change, the expectations will fail loudly, not hang, because stdin runs out. One more thing: `--show-past` is needed because the event date is probably in the past. The new includes cover popen/fgetc, std::system and std::cout.